The shot-hint and P-wave cancellation dialog definitions give dialog and control IDs as bare numbers, such as 203, 225, 1387–1389, 1023, and 1 and 2 for OK and Cancel. Nothing in the file says what each number means or ties it to the code that reads those controls. These IDs should have readable names, as the other dialog resource files are getting, without changing any dialog's behaviour.

Right now ShotHintDialogs builds two dialogs from literal IDs. The untitled key hint is 203 and has a Close button on 2, and a comment explains that 2 is what the close box does. The P-Wave Cancellation dialog is 225. It has a trackbar on 1388, two real fields on 1389 and 1387, a static note on 1023, and OK and Cancel on 1 and 2. Whoever reads or edits this has to hold that mapping in their head, and any handler code that refers to the same controls probably repeats the same numbers. The FK, prompt and GRM parameter files are switching to named constants pulled in through a per-area namespace, so I follow that pattern here with ShotHintField.

I add `using namespace ShotHintField` and replace each literal with its name: kDlgShotKeyHint, kDlgPWaveCancellation, kFactorSlider, kFactor, kFactorValue, kFactorNote, kButtonOk and kButtonCancel. The comment changes to say Cancel instead of "button 2". The namespace has to exist in resources/dialogs.h, or a header it includes, with values exactly 203, 225, 1388, 1389, 1387, 1023, 1 and 2. kButtonOk and kButtonCancel are probably shared across namespaces, and that needs a check. Captions, formats, ranges, the slider value of 50 and the widths of 300 and 380 stay as they are. A test should confirm that ShotHintDialogs still returns both dialogs with the same numeric IDs and field IDs, in the same order, so the rename changes only how the IDs are spelled.